A list of a million files costs far more memory than it needs to. Every entry carries its own copy of its folder's text and its on-disk bytes. It also keeps a full string for the disk name even when that name is byte-for-byte the same as the shown name, and full strings for tag and undo fields that most files never set. Per-entry memory should shrink so that very large folders stay usable. The rename, undo and preview behaviour must not change.

Today each FileEntry holds std::string members for folder, diskFolder, diskName, diskUndoName, undoName, tagStatus and tagReason, plus an int icon. Folders repeat across thousands of entries. For ASCII names, diskName is a duplicate of oldName. I am moving the folder into a per-list table addressed by a small index, and making the rarely set fields sparse. The disk name then becomes private: it is empty when it equals oldName and otherwise stored separately. Callers read it through DiskName() and write it through SetDiskName(), which compares against the current oldName. That means oldName must already be set first, or SetNames() must be used. I chose this over keeping a public field because a direct assignment could break the shared-storage invariant without anyone noticing.

These tests touch diskName directly, so they switch to the accessor and the setter. In the preview test, the rows renamed to "e" on disk still have an oldName of their own. The setter therefore has to keep "e" as a separate disk name, and the plan must still find the file under it. The round-trip test builds its expected folder map from DiskName(), which checks that after a run the name read back equals the planned disk name. That includes the case where it is stored once in oldName. The walker, the sliced preview copy and the tag editor calls also need updating, because the folder now comes from the list.